The XML parsing code in the stanza extraction handler and the command parser has drifted from the project's formatting style. Line wrapping, spacing before trailing comments and include order don't match what the formatter produces. It should be brought into line, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today ParseStanza builds a MemBufInputSource over m_commandBuff. The constructor call breaks after the first argument, which puts the buffer size on the second line. There are also two spaces before the trailing comment on setCopyBufToStream. The matching block in XMLCommandParser::ParsePending already wraps its arguments the way the formatter wants, but it has the same two-space comment gap. That file also includes XMLUni.hpp before XMLException.hpp, which breaks alphabetical include order.

This is purely mechanical, so I'm letting the formatter's rules decide. The pointer and size go on the first line, with the source name and the adopt flag on the continuation. Each trailing comment gets a single space. The two includes swap places. Nothing semantic moves: the same arguments go in the same order, setCopyBufToStream(false) is still called before parse, and the catch blocks are unchanged. No test needs to change. The existing parsing tests should still pass, and the formatter check should now report nothing for these files. Other files might need the same treatment, which is worth running the formatter over to confirm.